The instance hand-over passes a local stream socket between running instances. It needs the same bounded sends and receives that the TCP client connection already has for the order over TCP. Today that connection can only be created by resolving a host and port. Its waits always use the process-wide receive limit. The hand-over needs to wrap an already-connected socket and give that socket its own wait limit.

Right now TcpSocket has one constructor, which resolves host and port for IPv4 TCP and connects. Both SendAll (waiting for POLLOUT on EAGAIN/EWOULDBLOCK) and ReceiveSome (waiting for POLLIN) pass ReceiveLimitMs() to WaitFor. So every wait shares the process-wide limit. The hand-over already has a connected local descriptor, and it would rather not duplicate the send/receive/poll loop or its failure_ and timedOut_ handling. So I'm adding an explicit constructor that adopts a descriptor. It sets O_NONBLOCK via fcntl, because the existing loops depend on EAGAIN to reach the bounded wait. If F_GETFL fails I leave the flags alone. A negative descriptor is kept as-is, so IsConnected() probably reports false. The destructor already closes the descriptor when it is non-negative, which matches the ownership stated in the header.

For the per-socket limit I add timeLimitMs_, defaulting to 0. A private TimeLimitMs() returns it when it is positive and falls back to ReceiveLimitMs() otherwise. Both wait sites switch to it, so the existing TCP behaviour is unchanged unless someone calls SetTimeLimit. Tests should cover three things: a socketpair wrapped this way round-trips data; a silent peer times out after roughly the set limit rather than the global one; and setting the limit back to 0 restores the global limit.